When a malformed XML is loaded, libxml2 prints its parser errors and warnings straight to stderr, even though the loader already catches the failure and reports it in its own "XML inválido" message. This leaves noisy, duplicated console output. Loading should stay quiet and report problems only through the returned error string.

Today `DocumentoXml::Carregar` frees any previous document, creates a parser context and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOBLANKS`. If parsing fails, it reads `xmlCtxtGetLastError(ctx)` and builds `erro` from it. libxml2 still sends the same diagnostics to its default generic handler as they happen, so the message shows up twice: once on stderr and once in our string. Warnings go to stderr even when the parse succeeds.

The smallest fix is to add `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` to the parse options. Those flags turn off only the printing. The error is still recorded on the context, so `xmlCtxtGetLastError` keeps returning it and `erro` stays informative. Setting a global or per-context error handler would also work, but that touches process-wide state or needs more code, and the flags are enough. A test should feed malformed XML and check that `Carregar` returns false, that `erro` still carries the libxml2 detail, and that nothing is written to stderr.